When the console quits, whether the operator closes it or the system ends it with a termination signal, a training that is running or paused should be stopped at the trainer. Today the stop command can stay unsent, so the trainer may keep going after the console has gone. The single-instance check has its own weak points: it depends on files and shared memory that a crashed or killed copy can leave behind, and a failure in the check is noticed only after the windows are built. Wanted: one console per user per machine, a dead copy never blocks the next start, and quitting always delivers the final commands.

Right now `guard.probe()` takes a `QLockFile` in the temp directory and then reaps any leftover shared-memory segment. Later, after the login and main windows exist and `watchDeviceLink()` has run, `run` checks for `Failed` or a false `guard.create()`, and only then deletes the windows and returns `ExitGuardFailed`. The result depends on `TMPDIR` and on temp cleaners, it has two objects whose lifetimes must be kept in step, and it leaves a segment behind when a process is killed. I want one name that the kernel releases when the process ends. An abstract-namespace unix socket does that. It is bound and never listened on, it is named from the key and `getuid()`, and it is opened with close-on-exec so the games the console launches do not keep it alive. The rework gives a single `acquire()`. `run` can then handle `OtherInstanceRunning` and `Failed`, each in its own branch, right after the call and before any window or device link exists. It can also log which case it hit. A name that does not fit in `sun_path` has to come back as `Failed`.

The quit problem is that commands sent while the app is shutting down, such as a training's stop, sit in the link's write buffer. Only the event loop drains that buffer, and `app.exec()` has already returned. So once the loop ends, and before the windows are deleted, I give `CCommunicateAPI` a bounded flush, capped at `QuitFlushMs`. If time runs out it logs how many bytes were left, and the quit does not hang on a dead link.

A termination signal should lead to the same orderly quit. For that, the signals have to be blocked in `prepareEnvironment()` before any thread starts, since every thread inherits the mask. Then only the place that is meant to handle them sees them, which is probably a watcher that turns them into a normal quit; I still need to check how that part is wired.

The test needs to cover three cases against the simulator: a page that was never started sends nothing on quit, and a running page and a paused page each send a stop. In none of them should a question or a report dialog block the quit.